The title page's Version Check button only tells users the feature is not available yet. It should check for a newer version when clicked or activated with Enter, and offer a menu on a right-click release. When the auto-update setting is on, the check should also run by itself as the page first activates. Users can then see whether an update exists before signing in.

Today frmTitlePage hands cmdUpdateCheck_ to SayNotAvailableYet in its constructor. It reads AutoUpdateCheck from settings in Form_Activate and stores the result in autoUpdateCheck_, but nothing uses the value. I want the page to own a VersionCheck object, created in the constructor next to the button wiring. I will expose it through an accessor so tests can reach it, the same way flasher() is exposed. Click calls CheckForUpdate(true). MouseUp goes to a new cmdUpdateCheck_MouseUp handler, which opens the menu only for the right button and only when the release point is still inside the button. That matches normal button behaviour and stops a drag-off from opening the menu.

The automatic check in Form_Activate passes false and starts before activated_ is set. So it does not count as the user's own check and never ends in "No updates available". An answer can still be on its way when the window closes, so the skeleton's closing hook calls Abandon(). Test setup needs an HTTP fetch in the session: scripted by default, or a real one pointed at a local server. The old test in NotAvailableYet that expected the "not available" message from this button has to be dropped. New tests should cover a click reaching the check, the right-click menu and the release-point check, the silent automatic check, and a check abandoned on close.